Every operating-system command currently replaces the window title, not just the title ones. A shell that reports its working directory, emits prompt marks or hyperlinks, or sets palette colours clobbers the shown title with junk. Only selectors 0 and 2 should set it; other commands should leave the title alone.

Today ao_title_end assumes whatever was collected starts with "0;" or "2;". It skips two characters and hands the rest to the set_title hook unconditionally. So "7;file://host/home" becomes a title of "file://host/home", and "133;A" becomes "3;A". The cause is simply that the selector is never read. I will parse the leading digits of titleText and call the hook only when the number is 0 or 2. I keep the existing two-character skip for the text itself, since that is right for both real selectors.

Edge cases matter for compatibility. With no text at all, no leading digits, or digits followed by something other than ';' or the end, I keep treating the command as a title. That way the existing "\x1b]\x07" case still clears the title. A bare "22" with no separator must count as a non-title. I bound the digit accumulation so a long run cannot overflow. The test should first set the title to "kept", then feed OSC 7, 133, 1, 8, 4 and bare 22, and check that the title is unchanged and nothing reaches the screen.